Under Wine, the icon tests are very slow. Each time a renderer is created and no Direct3D device is still alive in the process, Wine spends seconds setting Direct3D up again. The tests create renderers repeatedly, so the cost repeats. The test run should pay that set-up cost once, not for every renderer or icon set a test builds.

The global test environment, ComEnvironment, only initializes and uninitializes COM. Every renderer a test constructs, including the one HudIcons::Build makes for itself, gets a fresh Direct3D device. Under Wine, creating a device while the process has none left means a multi-second set-up. Keeping one device alive for the whole run should make later device creation cheap. So in SetUp, after CoInitializeEx, I create a WARP device with BGRA support through D3D11CreateDevice and hold it in a brisel::ComPtr member. TearDown resets it before CoUninitialize so the release happens while COM is still up. I don't check the result. If creation fails, the tests just run slowly as before, which beats aborting.

This holds a device at the process level rather than threading one device through every renderer, so it needs no production changes for that purpose. Separately, HudIcons gains constructors taking a caller's HudIconRenderer, and the hud icon tests share one static renderer. The two measures complement each other. The test still needs to confirm the icon sets build the same with the shared renderer.